Many tests check rejected input the same way: a hand-written try/catch that calls ADD_FAILURE when nothing is thrown and compares the libqvp::Error code in the catch block. The loop in the Sequence test for rows that do not fit the fields is one of these. The copies drift apart, and a failure does not always say which case in the loop broke. We want one shared way to assert "this throws an Error with this code", and each failure should name its case.

Right now RowsThatDoNotFitTheFieldsAreRejected loops over four bad rows: a short one, one with the wrong type, one with a null value, and one that is too long. Each goes to s->add_row inside a try. A row that is accepted produces ADD_FAILURE with its index. A row that is rejected has its error code compared against libqvp::type_mismatch. The other suites have the same pattern, so I am moving the check into a shared test header as libqvp::test::expect_error, which takes a callable and an expected code. For the cases that also check a message or need something special, there is a general expect_throw<Error> that takes an inspector lambda.

The per-row label moves into SCOPED_TRACE with the index. That way every failure the helper reports still names the row, whether the row was accepted or failed with the wrong code. The lambda captures by reference, so the move from *rows[i] still happens inside the call. After the loop, row_count() must still be 0. That check is unchanged, and it confirms that no rejected row was partly added. The file now needs to include ExpectError.h.